The RequestEventRefresh entry is now dead weight, living in both SubsystemHooks and InterpreterLinks. The map's wiring step exists only to fill it. The run loop asks the map for event refreshes through the interpreter's services. The goal is to drop this leftover indirection so that there is one path for refresh requests and less wiring to keep in step.

Today WireSubsystems calls WireMapHooks(h) right after WireGameData. The test EventFixture does the same through WireMapHooks(Hooks()). Per the header comment, that wiring fills RequestEventRefresh, which sets EventRefreshRequested and marks the player's compared state word as changed. The InterpreterLinks comment says its copy starts as the map's RequestEventRefresh from interpreter/services/map_events.h, which the run loop calls itself. The table's stated rule is that an entry goes once its last caller calls the subsystem directly. That points to deleting the entry rather than keeping a hook that forwards to the service.

So I remove the field from both structs, drop it from both HOOKS_OF_ lists, and delete the map_wiring.h include and the WireMapHooks call here and in the fixture. I also update the links comment so it no longer mentions the map transfer's transition. Whether map_wiring itself can go, and whether anything else still names the hook, still needs a search. Event tests should still show a refresh happening once the hook is gone.